The shared check that the scripted and Qt platform services answer alike stores only a plain path with one accented byte in the profile. The promise that a working directory comes back byte for byte, including UTF-8 and bytes Windows-1252 leaves undefined, is tested elsewhere, in the file-command tests. Both services should be held to that promise, including after the profile file is reopened.

Today CheckClipboardAndProfile writes "/home/w/d\xe9" under "vorunda"/"current directory" and reads it back with differently cased section and key. The Qt test reopens its profile file but checks only the CX integer, so no string is read back from disk there. The byte-for-byte guarantee for the directory sits in a separate ProfilePathTest among the file-command tests. That test builds QtPlatformServices directly, which is the only reason those tests include the Qt services header. I want one test of what the profile must do, kept beside the clipboard and case rules, so the scripted services are held to it too.

I'll add a single directory constant to this file. It mixes a UTF-8 sequence (\xC3\xAB), the five bytes Windows-1252 leaves undefined (\x81 \x8D \x8F \x90 \x9D), and a lone \xe9 that is not valid UTF-8. Anything that reads the value as 1252 text, or as UTF-8, would then mangle at least one part. The shared check writes and reads that constant. The Qt test also reads it from the reopened services, which pins down the round trip through the file and not just the cache in memory. After that, ProfilePathTest and the Qt include can leave the file-command tests. The scripted services probably already store bytes unchanged, but the shared check will show that.